When the station stops partway through a cycle, after a transponder is programmed but before its production-record row is on disk, that record is lost. The next start only warns that a carrier ID was left in flight. The record should instead be rebuilt and written at the next start, and the operator told so. If the ledger cannot confirm the tag was programmed, today's warning should stay. If the record cannot be written, starting should not go ahead. An end that leaves a record only in memory should say so.

Today ProductionCycle::Settle just hands off to the in-flight settlement. A failure is reported with InFlightSettlement::UnsettledMessage, and a settled entry makes SettleAtStart show RestartMessage. The in-flight entry holds the carrier ID and ledger ID but nothing about the record row. So a stop between programming and AppendRecord leaves a gap in the record file that nothing can refill. I'll have PrepareAndClaim put what the record needs into the entry before the first page write, and only when the set logs: the file, its size before the cycle, whether the header is due, the stamp and the pages. Settle then runs a recovery step first. It reads the pending entry and checks the ledger row through a new guard LookUp. It writes the record only if the row says Programmed, since only the ledger knows the cycle got that far. If the entry's set differs from the one in use, it rereads that set.

A recovery failure has to stop settling and carry its own text. That is why SettleFailureMessage chooses between the record error and UnsettledMessage. A stopFinding value lets the start show RecoveredMessage instead of the restart warning. OnStationEnd now returns text for records still held only in memory, because the in-flight entry keeps the last one for the next start. Tests should cover these cases:
- Stop after a programmed ledger row: the record is written once, not duplicated when it is already behind fileSize.
- An unprogrammed row: the restart warning stays.
- A write failure: the cycle is blocked.